The two places that write files to the catalog in one transaction, IndexFiles and StoreFiles, end that transaction with the same hand-copied block: finish the transaction, put the rows' ids back if it rolled back, otherwise tell the signature cache about each file. The copies already differ in which ids they restore, and a fix to one can easily miss the other. I want one shared ending that both use, so rollback and cache handling stay in step. Behaviour must stay exactly as it is today for both callers.

Both IndexFiles and StoreFiles end the same way. They pass the accumulated error to DB_finish. If the result is an error, they walk every file and reset its fileId and each of its sounds' fileId from saved vectors, because ids handed out inside a rolled-back transaction name nothing. If it succeeds and h->signatures is set, they call CountOwnWrite once and then FileIndexed for each file, with that file's entry in replacedIds. The two blocks are line-for-line copies except for one thing.

That one thing is what the rollback restores. IndexFiles puts back replacedIds[i], which there are the ids the files came in with. StoreFiles puts back writerIds[i], while still reporting replacedIds[i] to the cache on commit. So a shared helper cannot take a single id vector. The ids to restore on rollback and the ids the cache hears about on commit have to be separate parameters. IndexFiles passes replacedIds for both, and StoreFiles passes writerIds for the first and replacedIds for the second. A simpler signature that reused replacedIds for restoring would quietly change what StoreFiles leaves behind after a failed write. That is the drift I am trying to prevent.

I will make it a free function in the same anonymous namespace, taking the handle, the error by value, the file pointers, the restore ids, the per-file sound ids and the replaced ids. It returns the finished error so each caller can simply return its result. The error is moved through into DB_finish just as now. The comment above it should say plainly which ids come back on rollback and which the cache is given on commit, since that distinction is the easy one to get wrong.

The edge cases carry over unchanged. Every vector must line up with files by index, and soundIds[i] must have an entry for each sound of files[i]. The callers already build these, so the helper only relies on them. When h->signatures is null, nothing is counted or reported. On rollback, the cache is not touched at all.

Nothing else needs to change in the callers beyond replacing their tails with the call. Existing tests should keep passing without edits. What they should pin down is this: a rolled-back IndexFiles leaves files and sounds with their incoming ids. A rolled-back StoreFiles leaves the writer ids, not the replaced ids. A committed store of either kind reports each file to the signature cache under its replaced id and counts one own write.